The test helper that starts a program for the tests does more than the tests need. On POSIX it leans on posix_spawn and its file actions, including a change-of-folder action whose _np suffix marks it as non-portable. On Windows it carries a full command-line quoting routine for argument forms no test passes. I want both paths cut down to the simplest code that still does the same job: run the program in a given folder, with no input and stdout and stderr sent to files named relative to the caller's folder, and return its exit status.

On POSIX, run_program builds an argv vector and a posix_spawn_file_actions_t. The actions open /dev/null as fd 0 and the two capture files as fds 1 and 2 with O_TRUNC. Only after that does posix_spawn_file_actions_addchdir_np change folder, so relative capture paths mean the caller's folder. The helper then waits on the child. That is a lot of machinery, and the non-portable chdir action is its weakest point. On Windows, quoted() escapes backslashes and quotes the way the C runtime parses them back, yet the tests only pass plain names.

A shell line via std::system can do the same thing in a few lines, and another test file already runs the converter that way. I plan to have `exec </dev/null >'out' 2>'err'` redirect the shell's own descriptors first, then `cd` into the folder, then `exec` the program with each argument in single quotes. Since the redirections happen before `cd`, the comment about relative names still holds. The status check stays the same: WIFEXITED and WEXITSTATUS, otherwise -1. On Windows, quoted() just wraps the argument in double quotes. A comment will note the assumption: no embedded quotes and no trailing backslash.

The simplification has edge cases I am accepting knowingly. Single quotes in any path or argument would break the shell line, and a quote or trailing backslash would break the Windows form, so the tests must keep to plain names. Failures also surface differently. Before, a failed spawn returned -1. Now a missing program or a failed `cd` comes back as a shell exit status, probably 126 or 127 for exec failures, and the shell's complaint lands in the stderr file. The environment still reaches the child, since std::system passes on the caller's environment just as passing environ did. The fcntl, spawn and unistd includes go away, and cstdlib comes in. sys/wait.h stays for the status macros.

Callers of run_program probably need a look to confirm that none pass quotes, odd bytes in quotes, or rely on -1 for a missing program. A test should run a small program in another folder with relative stdout and stderr names. It should check that the files appear in the caller's folder with the expected contents, that an argument with spaces arrives as one word, and that a nonzero exit status comes back unchanged.